The contents page does not keep up when the book's scale changes at runtime. The folder-tab marker is drawn once as a fixed bitmap, so it stays the old size or goes blurry. Its position is tracked in pixels, so it can drift or jump back to the first tab. Page thumbnails keep their old size in their cells, and tab cursors are not refreshed. Separately, the white box around each thumbnail reads to screen readers as an unnamed button. Everything on this page should rescale the way the rest of the book does, and each box should carry its page's name.

Today the constructor builds the marker as a bare QLabel. It places it with TwipsRect at the first tab's top, 480 twips square, and gives it a pixmap rendered once from the tab marker SVG at that pixel size and the current device pixel ratio. SelectFolder then moves it with marker_->move, keeping its pixel x and taking the tab's pixel y. The tabs get their cursors through setCursor, with either Qt::ArrowCursor or PointingHandCursor(). resizeEvent only lays out page_ beside the bar.

The shared controls code now lets a control remember its twips place, font size, shrink-to-fit range and cursor, and re-apply all of them when the scale changes. Anything this view sets straight in pixels falls outside that. The marker's bitmap never re-renders. Worse, if its twips place is remembered anywhere, it is the first tab's. A plain move() never updates that, so a rescale after choosing another folder would likely snap the marker back to the top. Cursors set directly are probably unknown to RefreshBookCursor and keep their old size.

So I make the marker through AddPicture with the "tabmarker" resource, sized by a named MarkerSize constant in twips. That gives a vector picture that redraws at any size, and I no longer need the QIcon include. In SelectFolder I place it with PlaceInTwips at TabTops[folder], so the remembered place is always the chosen tab. I keep x at 0 and use the twips table rather than reading the tab's pixel y. Tab cursors go through SetBookCursor with Arrow or PointingHand, so a rescale can rebuild them. In resizeEvent I re-fit every thumbnail with FitThumbnail of its picture's size. A new window size can mean a new scale, and the cells are measured in twips.

For accessibility, the clickable-control interface names a button from its accessibleName, then a label's text, then its tooltip. The thumbnail box is a plain widget with none of these. I copy the PageThumbnail's accessible name onto it right after creating the thumbnail. I still need to check that PageThumbnail sets its name in its constructor and doesn't change it later. If it does, the box's copy would go stale.

Tests should pin down several things. After selecting, say, the third folder and then rescaling, the marker's geometry should equal TwipsRect of that tab's row, not the first. The marker should be a rescalable picture whose size follows the scale. Selected and released tabs should carry the arrow and pointing-hand book cursors both before and after a rescale. After a resize, each thumbnail's geometry should match FitThumbnail of its picture. The accessible interface of each box should report the Button role with the same name as its thumbnail.